The shared combat header now declares a public `is_arrow` that takes an object record by reference. It is looser, with no weapon-category check, and returns int. The object-repair code has its own `is_arrow` with the same parameter, so it clashes. Object repair must keep its stricter arrow test and still build next to the shared declaration.

Today this file's `is_arrow(const ObjectRecord&)` returns true only when `TYPE == category_weapon` and `SPECIAL == sub_missile`. `repair_object` uses it to give `point = 8` to an arrow whose blunt, edge and point are all zero. The combat header now declares `int is_arrow(const ObjectRecord&)`: the same parameter, a different return type, and only the `sub_missile` check. If this file sees that header, two functions that differ only in return type will not compile. If it does not, the two definitions probably still conflict at link time unless the local one has internal linkage.

I could call the shared `is_arrow` here instead. That would drop the weapon-category requirement, so a non-weapon row carrying `sub_missile` would also get point damage, which changes what repair does. So I keep the local test exactly as it is and give it a distinct name, and update its one caller in `repair_object`. A test should check three things. A weapon missile with no damage gets `point` 8. A non-weapon row with `sub_missile` keeps zero point damage. A missile that already has any damage value is left unchanged.